When a CSV cell begins with =, +, - or @, a spreadsheet that opens the exported file reads it as a formula. We want such cells to come through as plain text in the export, so a user's name or note is shown exactly as they typed it.

CsvText today writes a byte order mark, quotes only the cells that need quoting, and ends each row with "\r\n". It does nothing about a cell's first character. So a note like =HYPERLINK(...) or a value like -2+3 lands in the file as is, and a spreadsheet evaluates it instead of showing it. The fix I'd go with is the usual one: put a single apostrophe in front of a cell whose first character is =, +, - or @. Only after that would the normal quoting rule run, so the apostrophe ends up inside the quotes and embedded quotes are still doubled.

The test has to pin down several edge cases. A leading = inside a cell that also needs quoting, like "=1,2", must give "'=1,2" wrapped in quotes. An = that comes later, as in 好听=大气, must leave the cell alone. A lone apostrophe must also stay as it is. Each cell is checked through the full output, BOM and line ending included.